The chain decides which stages can still be heard too coarsely. It cannot see that a stage that cuts by level shuts out the quiet tail of the stages before it, so those stages are never emptied. The filter also clears a design the mix shuts out even while sound feeds it, so moving the mix back brings that design in from silence. Unheard stages should be emptied more precisely, and such a filter design should keep its history while it is fed.

Today each EffectStage reports only yes or no. holdsSound says whether anything it holds would reach its output from silence in, and keepsOutWhatItIsFed says whether it keeps out whatever it is fed. emptyWhatIsNotHeard passes a bool "arrives" forward and a bool "reachesOutput" backward. That cannot express "only a small tail arrives here, and the next stage cuts below that level", so the stages before such a stage keep running. emptyWhatItKeepsOut also takes no argument. The filter therefore resets the history of a design the mix has shut out even while input is arriving. When the mix moves back, that design restarts from silence instead of from the sound it was running on.

I will replace the yes/no question with three bounds: heldBound, largestGain and cutLevel. The chain then pushes a largest-sample bound forward and marks keepsOut where arrives[i] < cutLevel. I considered extending the boolean flags instead, but they still could not compare a tail's size against a cut level, so numeric bounds are needed. emptyWhatItKeepsOut takes a fed flag, and the chain calls it only after the bounds are known; what a stage keeps out adds nothing to them. I must guard the case of infinity times zero, so an arrival of 0 gives 0 rather than NaN. Units that know no tighter bound fall back to kUnbounded, or to holdsSound for the held bound, and their cutLevel is 0. That way their behaviour should stay as it is. UnitStage needs detection traits for the optional unit methods, and the other stages need updating, including the ring modulator's stage. Tests should pin down three things: a level cut above a decaying upstream tail empties the earlier stages, a filter design the mix shuts out survives while it is fed, and unbounded units keep today's emptying.